When the screen only takes the front buffer's pixels when asked to show them, every flip of the primary surface still copies the changed areas out of a separate back buffer. The back buffer should be drawn in place there, so flipping copies nothing. Blits onto the primary must still appear on screen without spoiling the back buffer's picture, and the picture must survive a recreated front buffer.

Today PrimarySurface keeps its own backBuffer_ apart from the presenter's front buffer, and flip() copies the changed rectangles across before calling show(). That copy is wasted on a presenter whose showsOnlyWhenAsked() is true, because what sits in its front buffer reaches the screen only at show(). So I want a backInFront_ flag, set from the presenter, that makes the back buffer live in the front buffer itself. A flip then just clips the rectangles and hands them to show().

The hard case is drawing onto the primary directly, for example a blit. That has to reach the screen at once, yet the same memory now holds the back buffer. I plan a showBackBuffer helper for the flip path. For direct drawing, I probably need to save the areas, draw, call show(), and then put the back buffer's pixels back. After recreate(), the front buffer may move. restoreWithBackInFront has to carry the back buffer's picture into the new memory. Tests should pin down that a flip shows the clipped rectangles, that a blit is seen during show() but the back buffer keeps its picture afterwards, and that the picture survives a moved front buffer.